The seeded random source runs its own engine for speed, but it is meant to give exactly the values of std::mt19937 seeded the same way. No test checks that, so a slip in the seeding or in how the state renews could go unnoticed. The existing check that batch filling equals one-by-one drawing uses QCOMPARE on floats, which tolerates small differences, so it is weaker than it looks. I want tests that demand exact equality: batch against single, and the source against the standard engine for a range of seeds.

The batch test fills a buffer with SeededRandomSource::fill and compares each value with single.next(), then reseeds and replays the first round. Both comparisons go through QCOMPARE on float, which is fuzzy, so two values a few ulps apart still pass. The generator's output should be bit-identical however it is drawn, so I will switch both to QVERIFY with ==. I will keep the loop and the reseed logic as they are and add a comment saying why QCOMPARE is avoided.

The larger gap is that the engine is hand-written but is supposed to match std::mt19937. I will add a data-driven test that builds a std::seed_seq from the low and high 32-bit halves of the 64-bit seed. I infer that this is how seed() spreads the seed, and I still need to confirm it against the implementation. The test then draws the same count from both generators. To compare exactly without float fuzz, I scale each float by 16777216 and compare it as quint32 with standard() >> 8, which assumes a value is the top 24 bits over 2^24. That is probably the mapping, and I should check it too.

Edge cases go in the data table. Zero and one cover trivial seeds. 0xFFFFFFFF fills only the low half, 1 << 32 sets only the high half, and all bits set covers the top. I also add a freshSeed() value so a real-world seed is covered. A halves split done wrongly would show up on the two half cases. I draw 3 * 624 + 5 values, where 624 is mt19937's state size, so the test crosses several state renewals and ends mid-block. That catches errors in the twist that a short sequence would miss. The file also needs to include <random>.